When a JVM runs with -XX:-UsePerfData or -XX:+PerfDisableSharedMem, each visit still runs jstat. Jstat fails there because the JVM publishes no GC counters. The pod gets extra JDK tool starts and the GC capture holds only an error. The capture should plainly say that the figures are unavailable and why, without starting jstat.

Today the visit script reads the JVM's hsperfdata file when it can. Otherwise it falls back to a jstat section, which VisitReader turns into gc text through gcTextFromJstat. A JVM with perf data turned off has no such file, so jstat runs and fails on every visit. The in-pod script can decide this up front by checking /proc/$P/cmdline for either flag. Then it emits a separate section, "noperf", instead of "jstat". Another option would be to detect jstat's error text afterwards. That is more fragile, and it still starts the tool.

On the reader side, a "noperf" section gets its own branch. It sets capture.gc to a fixed source line from a new gcTextWithoutPerfData, and gcTime from the section's midpoint. That text carries no figures, so downstream it should read as having none; this probably needs a check. The header needs the declaration too. A test should pin down that a noperf pod starts only jcmd, never jstat. It should also check that its saved jstat file equals exactly gcTextWithoutPerfData().